The model's decision limit is now set by rounding the error bound up to a whole number of 2^-40s rather than to a power of two, and segments are held to a smaller Taylor remainder. As a result, the inverse-stretch generator in the model tests finds far fewer levels that the model leaves undecided at the one sample width it tries. That weakens coverage of the second-pass path. The tests should again exercise enough undecided-level stretches. They should also check directly that every certified segment's limit still leaves at least its whole error bound below one half.

Today inverse_stretches builds its undecided-level cases with one sample width, h = 2^-21, and a unit of 2^-17. It walks top levels down from floor(f(0.1) / unit) while top * unit stays above 2, and stops once 20 stretches exist. For each top it takes the segment from inverse_segment. It skips the segment if there are no levels, if the model does not decide, or if p at the segment's start lies within model.limit of a whole number. Otherwise it keeps the stretch only if the lowest level's samples end past the guess and the first sample rounds to top without sitting on a half. The comment says about 19 levels qualified this way, with the fourth found within the first sixth of the walk.

That count rested on the old limit. That limit was 0.5 less the error rounded up to a power of two, which could leave up to twice as many values undecided as needed. Now the error is rounded up to a multiple of 2^-40, so the undecided band is much thinner. The remainder target has also dropped from 2^-12 to 2^-14, which probably shortens segments and lowers each segment's error. Both changes shrink the set of tops whose first segment ends at an undecided level. At h = 2^-21 I expect only a couple to qualify, and both near the bottom of the walk, so the generator no longer yields the four cases the surrounding comment promises.

I could loosen the skip condition or start the walk elsewhere, but either would change what the case means: a level the model truly cannot decide. A better option is to keep the test as it is and repeat the walk at more widths. I wrap the top loop in an outer loop that halves h from 2^-21 down to 2^-24, which gives four widths. Each halving doubles the samples per level, which gives a differently shaped lowest level and another chance at an undecided end. The stretches.size() < 20 cap stays in the inner condition, so once it is reached the remaining widths add nothing. The stretch pushed still records its own h, so each case replays at the width that found it. I rewrite the comment to say that about two levels qualify per width, near the last top tried, rather than the old figure. The body of the walk is unchanged apart from re-wrapping to fit the extra indent.

The other concern is the limit itself. Rounding to 2^-40 multiples is meant to keep 0.5 - e exact while still covering the whole error. Nothing in HoldsForEverySampleOfManySegments checks that relationship today. A slip here, such as rounding down or taking greater against the wrong floor, would quietly mark values as decided that the bound cannot vouch for. So in that test I add a counter, limit_too_wide, for segments where model.limit exceeds 0.5 - model.error. I expect it to be zero per regime, next to the existing not_positive check, and I extend the comment about positive parts to say the decision must leave the whole bound on either side of a half-integer.

One edge is that 0.5 - model.error is computed in doubles and may round. But the limit sits at or below it, at a multiple of 2^-40, so the comparison should hold. Segments that are skipped before the checks, such as those without a usable model, stay outside the counter as before.

Elsewhere, power_of_two_at_least has no remaining user and can go. The accumulate change in the kernel is separate and needs no test of its own beyond the existing sample-by-sample agreement. Still, it is worth confirming that the fused add rounds to the same sum, so that the totals the tests compare stay bit-identical.